The host display benchmark measures the cold extracted-ion chromatogram only with whatever threading the index build uses by default. It says nothing about how much of that cost parallel decoding saves, how many survey points are kept, or how much memory the host display holds. The survey function is now to be decoded in the background from the moment a data set is launched. The benchmark should therefore explain what the first precursor still pays for. It should report the cold chromatogram on every core and on one thread, the thread count, the survey points kept with their size, and the peak resident memory of the host display.

Right now MeasureXic opens the run uncached and builds the SurveyIonIndex with kMaxIndexedSurveyPoints and no thread argument. It extracts the first precursor's set mass and records that as coldMs. It then extracts each precursor again to get the warm times. That gives one cold figure, taken on whatever thread count Build picks by default. The header comment says the first precursor pays for decoding the survey function. Once the model starts decoding at launch, which is what SurveyIndexOfRun being called from EnsureDataSet will do, that statement is no longer true. The first precursor now pays only for what is left of that decoding.

The need is to see where the cold time goes. Build already takes a thread count: the test calls it with 1, and I take 0 to mean the default pool. I want the cold chromatogram measured twice, once with 0 and once with 1. Each cold run has to start from a freshly opened run. Otherwise the second measurement reuses decoded spectra and is not cold. So I move the open-build-extract sequence into a helper, MeasureColdXic. It opens with OpenUncached, builds with the requested thread count, extracts once, and hands the index back through a reference. It returns -1 on failure. I run the one-thread pass first and reset its index, so two indexes never sit in memory at once. Then I run the all-cores pass and keep its index for the warm loop and for PointCount. Only the all-cores failure stops the function. If the one-thread pass alone fails, it would print -1, which is visible enough.

For memory I call getrusage(RUSAGE_SELF) right after the service stops and the runtime directory is removed, before MeasureXic. At that point the peak reflects the host display with the data set shown. It does not include the extra indexes the bench builds afterwards. I treat ru_maxrss as kilobytes, which holds on Linux, and divide by 1024 to get MB. I need sys/resource.h for this.

The report gets one line for peak memory and one extra line under the chromatogram result. That line gives the one-thread cold time, WorkerPool::DefaultThreadCount(), and the survey points kept. For the size I take points times 8 bytes over 2^20 as MB. This is an estimate of the index payload, not a measured figure, so it is printed as a bracketed size. Using the thread count means including model/WorkerPool.h. The pass/fail logic stays as it is: a cold limit of 1500 ms on the all-cores time, 200 ms for warm, and the exit code 2 on a miss. The one-thread figure is informational only.

Edge cases: when there are no precursors, the function returns early as before, without opening the run. A run with no survey scans gives a null index, coldMs becomes -1, and warmMs stays empty. The existing "no chromatogram" branch then handles it, so nothing dereferences a null index. The warm loop uses a local start per iteration now, since the shared variable is gone.

This is a bench, not a test. The matching correctness check belongs in the model test, where the background-decoded chromatogram must equal an index built on the spot with one thread. That test should also cover several launches in a row and a display closed during decoding. Here I only need to confirm by running the bench that both cold numbers and the memory line print sensibly.